The sweep of stored values only covers the database's integer columns. The text columns get no such test: names, dates, codes, masks and console slides. A file from elsewhere could hold NULL, a huge string, bytes that are not UTF-8, or a control character in any of them, and nothing checks whether the program survives that. I want every text column listed with its role and its readers, so the sweep covers the whole schema and no column slips through unnoticed.

Today the header describes a table of integer columns only. ColumnRole has Count, Device and Other. StoredColumn.width means a device field's bits, and StoredColumns() returns the integer columns in schema order. A test fails if the schema gains a column the table lacks, but that guard only reaches integers. The text columns are never swept at all, although they feed device files and every screen. To close that gap, the table needs entries for text columns, and each entry needs a role that tells the sweep what kind of text it is.

I'll add four roles instead of a single "text" role, because the sweep needs to tell them apart. Name covers names shown on screens. Slide covers console text written a fixed number of characters per line. Code covers digit codes or masks of a set length that a device file takes. Text covers everything else, such as dates, states and serial numbers. Reusing width for the character count of a slide or a code avoids adding a new field. The comment needs updating so it no longer says width is 0 for every role except Device. A free IsText predicate lets the sweep pick text values over integer ones. I'll also keep the ordering rule explicit: integer columns first in schema order, then text columns in schema order. The sweep probably needs to split the larger table into shares so each share stays quick. The test should pin down that every text column appears in the table. It should also check that NULL, very long, non-UTF-8 and control-character values never crash the program and never widen a window past the screen.